The demo database tests are weaker than they look in two places. The check for commitments on appropriation reserves only counts commitments whose reserve column is filled in. It never confirms that the reserve exists, that it belongs to the same ficha, or that it is dated no later than the commitment. Nothing checks that the stored report-signature document can be read at all. The sameSeedSameDatabase test also builds a second demo database from scratch when it only needs the fixture's demo contents. I want the tests to check these things for real, and the demo database to hold reserves that pass them.

Right now the "commitments on appropriation reserves" row in holdsWhatTheReportsLookFor_data counts DESPES rows where RESERVA is not null. That count can be nonzero even if the builder writes dangling keys, because nothing ties a commitment to an actual reserve. The reports that use reserves probably join DESPES to RESERVA on the key, and they also need a matching FICHA and a reserve date on or before the commitment's DATAE. So the check should be that same join: PKRES = RESERVA, same FICHA, and R.DATA <= E.DATAE. For this to pass, DemoBuilder::writeCommitments has to declare and fill a RESERVA table from its reserves_ rows. It writes the dotation's ficha, the date, the value and a fixed history text. The reserves have to be dated before the commitments they back, and that ordering still needs a look in the builder.

The signature document is a second gap. XMLFORFILES holds ASSINATURA_RELATORIO.XML, and no test confirms that DataPacket::parse can read it. I'll add signatureDocumentReads. It reads ARQUIVO inside a scoped transaction, so the statement and transaction close before parsing. It then checks that the field list has 16 entries, that the first one is COD_EMPRESA, and that the row count equals the count of TABEMPRESA. Comparing against the live table count, and not a fixed number, keeps the test stable if the demo changes how many companies it writes.

For sameSeedSameDatabase, the fixture is gaining a Contents::Demo mode. It generates the default-options exercise once per test program into a static temporary directory and copies it for each fixture. Calling fillDemo on a fresh schema fixture repeats that generation. Building the comparison fixture as KlavFixture(KlavFixture::Contents::Demo) gets the same exercise more cheaply, and it still shows determinism because the cached copy was generated in a different database. I'll leave a comment saying so, since the intent is otherwise unclear. The existing KlavFixture(int year) constructor keeps its meaning by delegating to Contents::Schema, so other tests are unaffected.

One builder change sits nearby. Bidding numbers grow per modality and could go past three digits, and the annexes print seven characters. So the number wraps with modulo 9999 plus one, and NUMLICMOD reuses NUMLIC rather than repeating the full year. This doesn't need a new assertion here, but the existing report checks should still pass with it.